The crosspoint matrix is a 24 by 24 grid, and each point is its own checkbox widget. That makes the page heavy to build and slow to keep current. Renaming one channel rewrites the tooltip and spoken name of every point on its row or column. Every change sent or answered also rewrites a box's tooltip. I want the grid to be one control that draws all its points. It should still be one tab stop, still name each point by its input and output, and still mark unconfirmed points as pending. Reports, preset loads and clicks should keep taking the same path to the device.

Today `buildCrosspoints` makes one `CrosspointBox` per crosspoint before anything else on the page. `setTabOrders` starts its cycle at `box(CrosspointCount - 1)`, so the last box closes the loop. When a name changes, `refreshTooltips(n)` walks the `ChannelsPerSide` crosspoints on that channel's row or column. For each one, `refreshCrosspointTooltip` builds a tip with `crosspointTip` and sets a spoken name "Input … to Output …". `showPending` pushes the pending flag into the box and rebuilds its tip for every non-gain item. `isShownPending` reads the flag back from the box. The page's state is therefore scattered across hundreds of widgets, and every text is kept up to date in advance whether or not anyone ever asks for it.

The root problem is that each box stores its own pending flag, enabled state, tip and accessible name. Any change to a name or to pending fans out into string building and widget updates. I want one grid widget, reached through `m_controls.grid()`, that holds no text of its own. It draws from `m_controls.model()`, which holds each crosspoint's value, its pending flag and whether the matrix is enabled. The tip and spoken name for a point are then built from the model and the current names only when the grid is asked for them. With that in place, `refreshTooltips` no longer needs to touch any crosspoint, and `refreshCrosspointTooltip` and `crosspointTip` go away. A lighter option would be to keep the boxes and only stop refreshing their tips eagerly, but that still leaves hundreds of widgets. Those widgets would also still have to be searched one by one for focus, headers and frozen areas.

`showPending` becomes simpler. It always hands the item to `model().setPending` and also updates the gain list when the item is a gain. That means gain items reach the model too, and I still need to check that the model ignores them or keeps them harmlessly. `isShownPending` reads crosspoints from the model and gains from the gain list, as before. The old `m_control` null check guarded the pending lookup before the page had a controller. Now pending lives in the model, so a tip asked for early simply shows nothing pending.

Tab order still treats the grid as one stop: `previous` now starts at the grid itself. Elsewhere on the page, the per-box `toggled` and per-list `currentIndexChanged` connections give way to the model's `crosspointChanged` and `gainChanged` signals. Disabling the matrix becomes `model().setEnabled(false)`. Focus lookups use `grid()->current()` to find the output, as do the headers of the focused point. The grid's bounds are taken from `layout::crosspointRect` rather than from box geometries. `focusPart` reports the current cell so scrolling can keep it in view.

While I am here, `NoteLine` becomes the page's own note label type instead of a bare `QLabel`, and the explicit `setTextFormat(Qt::PlainText)` goes. The label type probably sets plain text itself, and I should confirm it does, so a note never gets read as rich text. The comment in `build()` about font loading now refers to the grid rather than the boxes.

Tests should pin down several things. After renaming an input, the grid's tooltip for a point on that row shows the new name, the arrow and the output name. Marking an item pending adds the pending line, and answering it removes the line. `isShownPending` agrees with the model for crosspoints and with the gain list for gains. The tab cycle closes on the grid. A change made by code on the model reaches `crosspointChanged` on the link exactly as a click does.